The GUI tests each pull in their own fixture header and base class: one for main-window tests, another for file-command tests. This duplicates setup and splits the suite. Every test should build on one common shell fixture so new command tests can share the same setup and helpers.

The status-panel fit test includes MainFormTestSupport.h and derives StatusTextsFit from MainFormTest. The frame-close tests include FileCommandsTestSupport.h and alias FileCommandsTest. A new wave-commands test file needs the main window, the actions, and the file-command helpers together. Rather than stacking one fixture on another, I am moving to a single ShellSupport.h. It provides ShellTest for plain window tests and CommandsTest for tests that drive commands. In this file, that means switching the include and deriving StatusTextsFit from ShellTest. Its members, such as host and the Cut helper, probably need to stay available under the new base. I should check that against the new header.

While here, I am adding braces to the single-statement body of the `if (width == TViewWave::WaveStatusWidth)` check inside the lambda, so it matches the bracing style. The check itself is unchanged. Beyond compiling, the test keeps its meaning: every panel's widest texts must still be shown whole, and the wave status pane must keep exactly its set width.